Setting a back colour on a caption button is slow. Today every caption button gets a style sheet, and that is costly both to set up and to redo each time the button is pressed and its colour changes. Caption buttons should show their back colour cheaply, with no visible change in how they look. Labels should keep showing their back colour with black text.

Right now setBackColor stores the colour in the "backColor" property and then gives any QAbstractButton that is not a QPushButton, and any QLabel, a style sheet of the form "background-color: …; color: black;". Caption buttons are probably QAbstractButton subclasses, so they fall into that branch. Applying a style sheet forces a style repolish, and a caption button that changes colour on every press pays that cost each time. CaptionButton already paints itself, so the cheap route is to check for it first with qobject_cast and hand it the colour through its own setBackColor, then return. I still need to confirm that CaptionButton has that method and that it repaints when the colour changes.

Since I am in this function, labels do not need a style sheet either. Removing them from the style-sheet branch sends them down the palette path, where they get the Window role and autoFillBackground. I have to set WindowText to black there myself so they keep the black text the style sheet gave them. Other buttons and QPushButton keep their current handling. A test should check that a CaptionButton ends up with no style sheet and draws the new colour after setBackColor. It should also check that a QLabel gets the colour as its Window palette entry, black as its WindowText, and autoFillBackground set.